On a bounded channel, `send_all` of a batch larger than the free room can hang both ends. The sender fills the queue and then waits for space, but the receiver is never told that messages are waiting. That holds for a receiver blocked in `receive_until` and for one armed through `take_or_arm` with a wake hook. Neither moves again. `send_all` should behave like the same number of single sends: messages arrive in order, and the receiver always learns of queued messages before the sender waits. Any batch size must work with a small capacity.

Today `send_all` takes the state mutex once and loops over the messages. For each one it waits on `writable` until the receiver is gone, the channel is unbounded (`capacity == 0`), or the queue is below capacity, and then pushes. The notification to the receiver, both `readable.notify_one()` and the wake hook for an armed receiver, probably only fires after the loop finishes. That works while the batch fits. Once the queue reaches capacity partway through a batch, the sender parks on `writable` holding messages the receiver has never heard about. A receiver in `receive_until` keeps sleeping, and an armed receiver never has its hook called. Only the receiver can make room, so the sender never wakes either.

The fix belongs in the loop. When the channel is bounded and the queue is at or above capacity, the sender tells the receiver before it waits. It calls `state_->disarm()` under the lock to learn whether a wake is owed, unlocks, does `readable.notify_one()`, calls `wake()` if one was owed, then relocks and falls into the existing `writable` wait. The hook runs with the mutex released because it may call back into the channel or take its own locks, as the test's hook does.

I considered notifying after every push instead. That throws away the point of a one-lock batch and fires the hook once per message. Splitting the batch into capacity-sized chunks is another option, but it only moves the same wait elsewhere. Notifying only on the full edge keeps the common case, where the batch fits, exactly as it is. Several edge cases need checking. After relocking, the wait predicate is re-evaluated, so a receiver that dropped in between still ends the wait through `!receiver_alive`. An unbounded channel never takes the new branch. A capacity that was already full before the first message takes the branch on the first iteration, which is also correct.

The test needs two parts. On an unbounded channel it checks that `send_all` after a plain `send` keeps order (0 through 3 via `take_or_arm`), that the batch is emptied, that an empty batch returns true, and that after `rx.release()` it returns false. On a channel of capacity 2, a sender thread sends five messages. This runs once with an armed receiver that waits on its hook's counter and once with a receiver in `receive_until`. Each gets a five-second deadline, which is not a speed bound, because a receiver never told would wait forever. After that it drains until the sender finishes, so a failing run still joins cleanly, and it checks the order 1 through 5.

The router test fixtures are also moving to a shared channel-setup helper, but that is independent of this behaviour.